When the system's time is set back or forward while a view animates its layout, the animation's timing goes wrong. Setting the clock back can keep the screen drawing for as long as the jump. Setting it forward can cut the animation short. An animation should last its own duration whatever happens to the system's date.

MainLoop already counts timers on the steady clock: addTimer, runOneTurn and hasPending compare against timerNow(). Animations measure their progress with now(), though, and on the real clock now() is the wall time. The scroll view's animStart_ and elapsed both come from now(), and the plus/minus hold loop paces its steps from now(). Layout animations and ViewSystem::animationsEnd probably do the same and still need a look. I'll rename timerNow to steadyNow and make it public, documented as the clock for every duration, and add Runtime::SteadyNow. Then I'll move durations onto that clock: scroll animation, the step pacing, and the scenario runner's elapsed stamps.

nextDue currently translates the due time back into wall terms so that nextDue() minus now() gives the wait. It will simply return the steady due time, and runUntil can use it directly. The existing MainLoop test expectation changes to steady plus 100. For the new test, Runtime needs a constructor taking a RealTime with injectable wall and steady sources. The test starts a 300 ms layout animation with steady at 1000, then jumps the wall clock an hour each way. After 150 steady ms the animation must still run and end at 1300. After 300 it must be done.